The download benchmark's line share divides the blocks' wire time by the wall time of the whole call, so the 9600-baud commands and the pause between phases count against the 0.95 target. The result says little about how well the library keeps the data line busy. The simulated printer should record each data phase, from its first block to the host's answer to its last block. The benchmark should measure only those phases.

Today `PrinterLink::receive` slices the incoming bytes into fixed `BlockSender::kAnswerSize` chunks. It feeds each chunk to `sender_.answer` while the sender is active and the bytes look like an answer, and keeps only the last block returned. If anything is left over, it stops the sender and parses the rest as command frames. That has three problems. It goes around the sender's own buffering of incomplete answers in `answer_`. It can stop a download that is still running when bytes trail an answer. And the link never knows the moment a phase ends, which is what I need to time phases. `idle` likewise just returns `sender_.quiet(...)`, so the link never sees when a phase's first block goes out.

I will hand the whole read to `sender_.answer` and let the sender own the answer size. If the sender is still active afterwards, I return its block. Otherwise that was the last answer. I stamp `lastAnswer` on the newest phase, take whatever the sender kept behind that answer through `takeAfter`, and parse it as the host's next command. That covers a command arriving in the same read as the final answer. In `idle` I check `begun()` before calling `quiet`, and push a phase with both stamps when the first block actually goes out. A `quiet` call that yields nothing, such as during the wait before the first block, does not open a phase. The benchmark then reads the phases only after `server.stop()`, and it expects exactly two. A test should pin down that a command in the same read as the last answer is answered, and that a download split across reads is not cut short.